The settings overlays don't cover the whole editor window. Their 1920 x 1080 background picture sits on a taller canvas, so the preset list from the main screen shows through in the strip below the settings page, the program and controller map pages, and the firmware screen. On the settings page, the long row title "PRESET PROTECTION WRITER" is too wide for its box and gets cut at the sides. The "RESET TO FACTORY DEFAULT SETTINGS" heading can be cut the same way. Every overlay should hide the main screen completely, and every title should appear whole.

Today `BuildSettingsPage` attaches a full-canvas click catcher first and then `globalbg.png` at `kOverlayPictureSize`. Nothing fills the area of the canvas below that picture, so whatever the main screen draws there still shows. The program map, controller map and firmware builders have the same shape: they attach a picture and nothing else behind it. In `AttachSettingRows`, each title is a plain `ITextControl` in the rect from `row.left` to `row.right`, with a fixed text size. A title wider than its caption simply overflows and gets clipped. The reset heading uses `kResetTitleRect`, which is 400 units wide (900 to 1300). The three reset buttons below it span 760 to 1400, so the heading has less room than the buttons it labels.

For the backdrop, I'd rather not stretch the 1920 x 1080 pictures to the canvas, because that would distort them. Instead, each overlay group gets its own full-canvas panel in `palette::kWindowBackground`, attached before the click catcher and the picture so it sits beneath both. Putting this in a shared helper next to `AttachClickCatcher` means all four builders (settings, both map pages, firmware) call the same thing. That keeps them from drifting apart. The panel belongs to each group, so it shows and hides with that overlay.

For the titles, shrinking every row title's font would make the short titles needlessly small. Widening the row rects would break their alignment with the captions underneath. The better fit is shrink-to-fit on every row title and on the reset heading, with a small margin (`kTitleMargin`, 2 units) so glyphs never touch the box edges. Titles that already fit should keep their normal size; I still need to confirm that the toolkit's shrink only reduces size and never enlarges. `AttachControl` returns the control pointer, so I can call `SetShrinkToFit` on it directly. I also need to check that this method is available on the returned type. I'll widen the reset heading to 760–1400 so it spans its three buttons and gets the full width before any shrinking happens.

One edge case is the order of controls within the group. The backdrop must stay below the click catcher, or clicks outside the picture would land on the panel instead of closing the page. Attaching it first handles that. Another is the main screen before any overlay opens: the probe point must not already show the backdrop colour, or a test of it proves nothing.

The test should probe a pixel in the preset list area below the pictures, at (100, 1150). It should check that this pixel is not the window background at first, and that it is after opening settings, the program map and the controller map in turn. For the title, it should count bright pixels in thin strips at the left and right edges of the "PRESET PROTECTION WRITER" box (x 760–762 and 958–960, y 552–578) and expect zero. It should also require a good number of lit pixels between them, so the text is still drawn and the test isn't passing on an empty box.